QML views cannot instantiate the chart point helper because it is not registered with the QML engine. Chart screens need to create it declaratively, just as they already create the report types, so it should be importable from a chart module and creatable in QML.

Right now registerQmlTypes exposes the device models as uncreatable types under com.tivor.device. It also registers MeasurementStatistics, ToleranceLimits and ReportWriter as creatable types under com.tivor.report. ChartPoints exists in app/chartpoints.h but is not registered at all, so any QML that declares it fails to load. I will include that header and register ChartPoints with qmlRegisterType under its own "com.tivor.chart" 1.0 module. I am not putting it under the report or device URIs because it is a charting concern, and it is meant to be instantiated in QML, not owned by Device.

Registering it as creatable means ChartPoints probably needs a default constructor that takes a QObject parent, and that constructor still needs checking. The QML files that use it must add "import com.tivor.chart 1.0". A test should pin down that a small QML component that imports the module and declares ChartPoints loads without errors after registerQmlTypes runs.